Program comments that contain tabs or line breaks still display badly in two places. In a listing row, a tab is measured out to its tab stop, so the comment is cut short before the row ends. The same goes for the orphaned-comment rows on the info sheet. In the tooltip, which should show the comment's own lines, Qt draws VT, FF, NEL and U+2029 as nothing and a lone CR as a space, and a CR LF inside markup-like text becomes two breaks. Each tab or break should read as one space in a row, and each break should start exactly one line in the tooltip, whether or not the comment looks like markup.

Right now the listing turns each line break of a comment into one space for the CommentRole and the accessible text, so a comment stays on one row. The tooltip returns the comment exactly as written, and the current test checks that the tooltip equals the broken text. A tab passes through untouched. When the delegate measures and elides the row, the tab counts as a jump to the next tab stop, so the elision cuts the comment short well before the row's real end. The orphan rows on the sheet probably go through the same separator handling and have the same problem.

The listed comment should treat a tab as one more separator that becomes a single space, just as a break does. A leading tab or break should become a space too, because the listing already draws a comment's own leading space. A CR LF counts as one break and gives one space. A CR LF that the kListedCommentBytes cut splits still leaves one space before the ellipsis. The notes file keeps the comment exactly as it is, CR LF and tab included; only the display changes.

For the tooltip I considered passing the raw text through and letting Qt cope. That fails, because QLabel's plain-text path breaks only on LF and LS. It shows VT, FF, NEL and U+2029 as nothing and a CR as a space. In the document path used for markup-like text, a CR LF turns into two breaks. So I want the tooltip text to have every kind of line break, CR LF as one, folded into a single LF before it reaches the label. The plainToolTip path for markup-like comments should then turn each LF into one line of the document. Tabs are not line breaks, so the tooltip keeps them. The plainToolTip comment should say that each line break, as listed in line_breaks.h, starts a new line and that a CR LF counts as one.

Tests need to pin this down from what the user actually sees, not from the internal strings. brokenComments gains cases for tabs in the middle, a leading tab, a leading LF and a leading CR LF plus tab, each paired with its spaced form. The role test checks CommentRole and the accessible text against the spaced form. It checks the tooltip against the broken form with breaks folded to LF, which is done by a small regex helper. Because the set grows to 13 comments, the pixel test now covers rows 011 to 024. The snapshot sizes and the ASSERT on the count follow from that. Each row grabbed with breaks or tabs must match the same row grabbed with spaces, so nothing spills over and nothing is cut early.

For the tooltip layout I build a QLabel the way QToolTip does, with word wrap on only for rich text. I compare its sizeHint with the hint for "delta\nepsilon". First I assert that this baseline really is taller than the one-line version and as wide as "epsilon", so the test measures something real. Then, for each of LF, CR LF, CR, VT, FF, NEL, LS and PS, the plain tooltip must size exactly like two lines. A markup-like comment, `<i>delta</i>` followed by the break, must lay out in a QTextDocument as the two lines "<i>delta</i>" and "epsilon". I count lines by walking each block's QTextLayout and drop a trailing line separator.

On the sheet, the orphan test adds "\t" to the separators. It expects "one two" for that row as well, and it checks that the stored comment is still "one\ttwo".